When there is no ALSA sequencer and no JACK server, the MIDI input does not plainly say so. The case needs to be covered and kept working. The status should read "MIN none" and no sources should be listed. A request to connect to a port should fail and give the reason "no MIDI system is running", and nothing should end up connected.

The MIDI input tests use a fake JACK. They cover flood handling, including the count of dropped messages, but nothing checks what `OpenMidiInput` returns on a machine with neither MIDI system. That fallback is the one users see on a bare box or in CI. I want one test for it. The test resets the fake JACK with `jack::Reset(false)` so no server is running, then opens an input named "vordel". It expects `GetINStatusStr` to give "MIN none" and an empty `Sources()`. It expects `Connect("keyboard:out", &error)` to return false with exactly that message, and `Connected()` to stay empty. Whether the no-system input already behaves this way still needs a look, and I'll adjust it if not.

ALSA can't be faked the way JACK is. So if `/dev/snd/seq` opens, the test skips and does not make a claim that would be false on that machine. This needs `<fstream>`. The test stands alone rather than using the fixture, because the fixture probably sets up a running fake server.